A failure report keeps only its coarse category, so the system error behind it is lost. EPERM and EACCES, for example, both become "access denied". The command line needs a separate lookup to print the system's own wording. Each failure should carry its system error with it, so the system's message can always be shown.

Today failureFromErrno turns errno into a Failure value alone. Known errors collapse into shared categories, and unknown ones become otherBase plus the error. Once that happens the original number is gone for every mapped case. The command line probably works around this: it asks its file system wrapper for errorBehind(failure) to recover the error, which is a side channel that can drift from the failure it describes. Rather than keep that lookup, I am making Failure a small value that holds both its report number and the raw error. The switch moves into the anonymous namespace as numberOfError and returns a plain int. Failure::ofError builds the pair, and lastFailure goes through it.

Error 0 still maps to none and carries 0. Unknown errors keep the otherBase plus error numbering, so existing report texts stay stable. Failures Tondril finds itself have no errno, so the places that make them need to pick a matching error, such as EINVAL for a bad name or EACCES for a refusal. Where the error is 0, the command line falls back to failureText. The command line host and keptBecause drop the extra error argument. Tests should check both number() and error() for each errno, including EIO and EBUSY.